Tags fetched from MAL are stored on list entries and reported in the tags-updated events (for anime and manga) as a comma-and-blank list such as "fav, to rewatch". Elsewhere the list keeps tags joined by single blanks, so these entries don't match the rest of the list's data, and anything that reads the tags gets a different format depending on the source. Tags on the list and in both update events should use the blank-joined form, for example "fav to rewatch". Text in that form should also be accepted when it is sent back as a tags update.

At the moment, fetching the list asks for list_status{tags} and stores each entry's tags joined by ", ". For entry 5 that gives "fav, to rewatch". AnimeInfobyID_my_tags returns that same string. After an update, TPlgMALUpdates::updateTags builds its result from the trimmed, non-empty tags MAL sends back and joins them with ", " before sending EvTagsUpdated or EvMangaTagsUpdated. The list's own convention is tags separated by blanks, so both the stored value and the event text are out of step with it.

The fix is to join with a single blank in both places. In updateTags that means kept.join(QLatin1Char(' ')) in place of the ", " literal. The fetch path also needs to join with a blank, and I still need to find where it builds User.tags. I'm leaving the editor alone: its rows still show "fav, to rewatch", and the separate tag list it sends still holds "fav" and "to rewatch" as two entries. Only the list-facing text and the event payload change.

Since list text now looks like "fav to rewatch", TMALApi::TagsParameter has to accept it when it comes back as an update. Blanks between tags should act as separators, just as commas do. That turns "fav  to rewatch" into "fav,to,rewatch", and the double blank must not produce an empty tag. The existing cases must keep working. An empty string and " , " still send nothing. "x&y=z,ü" goes through unchanged because it has no blanks, which also confirms that percent-relevant characters and non-ASCII text are not touched.

For tests, I'll add the blank-separated TagsParameter case next to the others. The fetch test should expect "fav to rewatch" for entry 5 and an empty string for entry 6. UpdateAll should expect AnimeInfobyID_my_tags(1) to be "fav to rewatch", with the event texts "6037:fav to rewatch" and "6037:". The manga test should expect "7037:one two", while the PATCH form still carries "one,two". The editor row assertions stay as they are, which shows that the editor keeps its comma display.